Steps that should sound at a steady interval come out unevenly spaced, and some steps go missing. Onsets are given in monotonic time and placed by an estimated clock, so jitter in the audio thread moves them. Only one request can wait at a time, so scheduling several steps ahead drops all but the newest. Sounds requested a fixed interval apart should start exactly that many frames apart. Several future requests should be able to wait their turn. Other threads need a way to read the current time in the output's own terms. After a long output stall, timing should catch up rather than fall permanently behind.

Right now render() asks m_clock for the frame on which a request's monotonic onsetNs falls. That clock is a delay-locked loop over block arrival times, and the estimate is refreshed on every block until the sound starts. Whatever noise the loop has ends up in the onset frame. Two requests meant to be 200 ms apart therefore start some frames more or less than 200 ms apart, and that is what is heard as uneven steps. The hand-over is also a single atomic mailbox: submit() swaps in the new Playback, and render() retires m_scheduled whenever something newer arrives. That was acceptable while each step fired its own timer just in time. With a single step clock that works out due times, several onsets can be pending together, and the mailbox throws all but the last away.

I want onsets to be in stream time, meaning nanoseconds counted by the frames the output has consumed since the first block. On the audio side, placing an onset is then pure arithmetic: framesFor(onsetNs - m_originNs). It needs no estimate, so the spacing is exact. framesFor rounds to the nearest frame and splits the value into whole seconds plus a remainder so the products stay small. It also corrects the remainder when it is negative, since an onset can lie before the origin. nsFor does the reverse. Other threads still need to turn "now" into stream time. For that, followClock stores the anchor's distance between monotonic and stream time in an atomic, and streamNs() subtracts it, or returns monotonic time unchanged before the first block. FrameClock stays, but only to judge late blocks and to notice stalls. I leave it out of placement, because placement is exactly where its noise does harm.

If the output stalls, for example a lost device or a suspended machine, stream time would fall behind monotonic time for good. So when the clock error exceeds FrameClock::kResetNs and the anchor is set, I move m_frame forward to where monotonic time says it should be, but only forward. Then I restart the clock and reset the anchor.

For the hand-over, submit() pushes into an SPSC ring. When the ring is full it hands the Playback back, and otherwise it releases ownership. render() drains the ring into a small array of at most kMaxWaiting entries, kept sorted by frame. A request for a frame that has already passed is moved to m_frame and counted in m_late. A request for the same frame as one already waiting replaces it, and the old one is retired. When the array is full, the entry due last gives way, and that may be the incoming request itself. Inside a block, the loop starts every waiting entry whose frame falls before the block's end, one after another. I clamp until with std::max(done, …) because a frame that ends up before m_frame must never produce a negative span.

Other parts have to follow. The destructor must free whatever is left in the ring and in the waiting array. The member initialiser list is reordered so m_blockNs comes before m_clock, probably to match the declaration order in the header. Callers have to supply onsets in stream time. The engine's nowNs() and the new stampNs argument of playSound take care of that, and the step scheduler will need a look to make sure it uses them.

Tests should check these points. Two submissions whose onsets differ by exactly 200 ms in stream time start exactly rate/5 frames apart under jittered nowNs. A second request for the same frame replaces the first, and the first comes back through takeRetired. A ninth future request drops the latest one. A past onset starts immediately and increments the late count. streamNs returns monotonic time before the first block. After a gap longer than kResetNs, the frame count jumps forward and never backward.